The hostile-page tests for the HTML-to-text conversion miss some awkward markup: list items inside definition descriptions, a non-void div written self-closed, and a comment closed at once by "<!-->". Each can nest or hide content in ways a naive parser mishandles. These cases should be covered, with every repeated block still giving its own line, while the suite stays reasonably quick.

hostilePages_data feeds the conversion huge pages built by repeating a small fragment many times, and pairs each page with the number of lines it should produce. Today it covers nested divs, unclosed b, unclosed a, one long line and broken tags. I want three more block-level patterns. "<li><dd>x" mixes list and definition elements, so implied end tags may or may not close earlier blocks. "<div/>x" relies on the slash being ignored on a non-void element, which leaves n divs open. "<!--><div>x" must treat "<!-->" as an empty comment that is already closed; otherwise everything after it gets swallowed. In each case every "x" should still come out as its own line, so each row expects n lines.

More rows at full size make the suite slower, so I am lowering n from 400'000 to 250'000. That is probably still deep enough to expose recursion or quadratic behaviour. The other rows either take n as their expected count or expect a fixed count, so they need no further edits. If any new row fails, the conversion code itself will need a look.